The game's record file is handled too carelessly. When the file cannot be opened, for example for lack of permission, it is treated like a corrupt one: it is renamed aside and reset values are written in its place, though it may hold a good record. Other problems go unnoticed. A second running game writes over the first one's record. A read-only file is overwritten when the game runs as root. A dangling symbolic link or a folder renamed during play is not handled properly. Each problem should give a distinct, reportable notice, a good record must never be written over, and saving should stop when it cannot be trusted.

Today Datendatei keeps the folder as a path string. It writes through QSaveFile, so a failed write never leaves a truncated file. Datei_Laden treats any non-regular name as "no file" and writes reset values. Otherwise it calls Lesen. Any failure from Lesen, whether the open failed, the read failed or the decoding failed, leads to the same path: the file is moved aside with Beiseite_Legen, and the reset values are saved over the name. Reports are single preformatted lines with a "Tamblor: " prefix. Saving continues no matter what loading found.

The main fault is that a file the game cannot open is moved aside like a garbled one. In that case we know nothing about its contents, so it has to stay where it is and nothing may be written over it. Only a file that was read and failed to decode should go aside. The string path causes problems too. Nothing stops two running games from sharing the record. Root passes every permission check, so a file the player made read-only still gets replaced. A path string also stops pointing at the record once the folder is renamed. And Beiseite_Legen checks whether a backup name is free and only then renames, which leaves a gap between the check and the rename.

I am moving every file operation into a RecordFolder that is held open for the whole run, owned through a unique_ptr. Because of that, the destructor and move constructor have to be defaulted out of line. Loading first tries the lock. If another game holds it, I send an In_Use notice and skip removing leftover temporaries, since they may belong to that game. Inspect sorts the name into Missing, Regular, Dangling_Link, Other and Unreachable. Only a missing name gets reset values written. A dangling link or a directory gets an Unusable_Name notice, and an unsearchable folder gets Not_Readable. Read now takes Groesste_Dateigroesse plus one byte, as before.

Reports become RecordNotice values with a kind, the path, a reason and a backup name, so the shell can word them and choose when to show them. Melden also records state. When notice.Saving_Stops() is true, m_saving goes false, and Save_And_Report then does nothing. My guess is that In_Use, Read_Only and the "left alone" kinds stop saving, but I need to check that against the notice type. The last Save_Failed notice is kept so that a failed final save can be offered again later. Datei_Laden now returns a Datensatz. I add a Datei_Schreiben overload taking a Datensatz, and the Spielstand versions delegate to it.

For edge cases, Unreadable splits two situations. If the read itself failed, the notice is Not_Readable and the file is left as it is. If decoding failed, the file goes aside, unless saving has already stopped, for example because another game holds the lock. Beiseite_Legen now relies on a rename that refuses to replace. It moves to the next number only on EEXIST or ENOTEMPTY, stops on any other error, and tries up to Hoechste_Sicherungsnummer. If it finds no name, the notice is Left_Untouched and nothing is written. After a successful read, a record that is not writable gives a Read_Only notice. The Sicherungsname helper only needs the number, because the folder supplies the location.

Tests should run one start and one save and compare a single summary: the notices in order, the record loaded, and whether the save worked. They should cover every kind of entry at the name. The permission cases must run in a forked child that has switched to an unprivileged user, because root would pass them all. A second test should drive the main window with a fake reporter. It should check that notices arrive only after the window shows and that a failed final save is offered for a retry.